Every vendor entry point that touches the card (unblocking the User PIN, reporting PIN verification status, setting the token label) and the object, key and certificate entry points each build their own card facade by hand. They pass the reader, card handle, log, token record, transaction mode and cached PIN, then wrap it for record access. The repetition makes it easy to pair a session with the wrong slot's state or to drift between entry points. What I want is a single way to get card access from a session, with the same behaviour everywhere it is used today.

Right now C_VEXA_UnblockUserPIN, C_VEXA_PINVerificationStatus and C_VEXA_SetTokenLabel each construct a Tavu5TokenClass from pReaderClass, session->cardHandle.Handle(), &dc, a CTokenInfo taken from gTokenInfo[slot], Tavu5TokenClass::Transaction::Held and &gPin[slot]. Where they need records they then build a TokenStore from that facade and the same token. The same six-argument construction appears in C_SetAttributeValue, C_GenerateKeyPair, C_CreateObject, C_DestroyObject, C_VEXA_LoadCert and C_VEXA_FindPriPubKey. Every one of them takes the reader from pReaderClass and derives card handle, token and PIN from a session, so the session alone should be enough.

I will move that construction behind a SessionToken(*session, TokenAccess::Transaction::Held) call that returns a TokenAccess. That object owns the facade and hands out a TokenStore through Store(), the facade through Facade(), and the token profile through Profile(). I prefer this to a small free function that returns a bare Tavu5TokenClass. Callers need the facade and the store together, and the store refers to the facade, so one owner keeps them consistent. Callers still use gTokenInfo[slot] directly for IsLoggedIn, CardVersion and ReloadObjects, and I leave that alone.

Lifetime is the main thing to get right. TokenStore is now returned by value from Store(), so it has to be copyable or movable, and it must point at the facade inside the access object rather than at a temporary. In each function the access object must outlive every store and facade reference taken from it. The held transaction should still open and close at the same scope boundaries as before. In C_VEXA_PINVerificationStatus the facade exists only inside a block, purely for its side effect: noticing a pulled or changed card and ending the log-in. The access object has to sit in that same block and trigger the same check on construction, or that function silently stops logging out.

The slot also needs a look. In C_VEXA_SetTokenLabel the code logs both `slot` and session->SessionInfo.slotID. The helper takes only the session, so it probably resolves the slot from SessionInfo.slotID, while `token` there still comes from gTokenInfo[slot]. I need to confirm those are the same entry, or the login check and the store could act on different slots.

Other uses follow mechanically. In C_DestroyObject, facade.LastReaderResult() becomes access.Facade().LastReaderResult(). In C_GenerateKeyPair and C_CreateObject, facade.GetToken() becomes access.Profile(). In C_VEXA_LoadCert, FileToCard takes &access.Facade(). Each of these files gains an include of SessionToken.h. In this file, Tavu5Token.h is probably still needed for TavuBaseClass::kVersion64K. The PIN length checks (4 to 8 for the 64K card, 4 to 16 otherwise), the return codes and the error texts stay exactly as they are.

Tests should pin down that behaviour is unchanged. Unblocking still reads UserPinTryLimit through the store. Setting a label still maps RecordsUnreadable and save failures to CKR_DEVICE_ERROR and still requires a login and an RW session. A card swapped between calls still ends the log-in through PINVerificationStatus. DestroyObject still reports CKR_DEVICE_REMOVED when the reader result is kNotTransacted. A test against a second slot would catch any slot mix-up.